The Firebird server tests fail outright on machines where a server cannot be started, such as when there is no root and sudo needs a password. They should be skipped instead, with the reason shown. That way these environments report an unavailable server rather than a broken build.

Right now TstServidor runs conectaPeloServidor and the falhas cases unconditionally. On a machine where the fixture couldn't bring up a Firebird server, each of them fails. That mixes "no server here" with real regressions. The fixture side (another file) is being changed to write the reason into a file named indisponivel under DUDUV_PASTA_SERVIDOR when it gives up. I still need to confirm that it writes exactly that path and clears a stale file on a successful start. Otherwise an old reason would skip tests wrongly.

On the test side I'd rather check once than in every slot. An initTestCase slot that opens that file and calls QSKIP skips the whole class when the file exists. The message is a fixed prefix plus the fixture's text, trimmed. If the file can't be opened, the tests run as before. Checking whether the server process is up from inside the test would duplicate the fixture's logic. The file keeps one source of truth. A test of the fixture should pin down that the file is present exactly when startup failed.